When the application starts another program while a movie plays, such as a web view's processes, that child can inherit descriptors the movie pipeline holds open. GStreamer creates some of its own without close-on-exec. A child should hold none of them. Otherwise a program unrelated to playback keeps the pipeline's resources alive. We want the GStreamer movie player covered so that a child started mid-playback inherits nothing beyond what the test process was itself handed at start.

The GstMoviePlayerTest suite checks seeking, pausing and ending, but nothing asserts what a spawned child inherits while a pipeline is live. GStreamer opens its own descriptors without close-on-exec. So even if our code marks everything it opens, a child started by the application (web view processes) can still carry the pipeline's descriptors. I want a test that plays /master.m3u8 from the test origin and waits until Playing() is true. Then it waits until CurrentPlaybackTime has moved more than 0.1 past where it started, within 5s. That way the pipeline is really streaming and its sockets and files are open. At that point it asks which descriptors a child would receive.

The test process may itself have been given descriptors by whatever launched it, and those are not the pipeline's fault. So I snapshot OpenDescriptors() into a namespace-level map, kDescriptorsGivenAtStart, which is initialised before any test runs. I pass that map to DescriptorsPassedToAChild so it can be excluded. The helper comes from a shared tests/support/ChildDescriptors.h header, which the URLConnection, transformer and File tests use the same way. I need <map> for the snapshot. The assertion is that the returned list is empty, and it prints the leftovers when it is not, so a failure names the culprit. The fix to the player itself, closing or marking GStreamer's descriptors, probably lies elsewhere and still needs a look.